After opening a parameter file, an EQ filter added on a new grid row gets an output order once its type is set. It should keep that order after its bandwidth and frequency are entered, so a fully specified filter is not written out of order or dropped.

The test `AFilterAddedAfterOpeningAParameterFileGetsAnOrder` types "4" into column 1 of row 2 on the EQ page and expects `GetOutputOrder(2)` to be 3. At that point the filter has only a type. A filter that cannot be designed is written nowhere, so the check does not prove that a usable filter ends up with an order. The row probably also has to survive edits to its other cells: if entering bandwidth or frequency re-evaluated the row and cleared or shifted its order, the device data would lose or misplace the filter.

I'll extend the test to type "100" into column 2 and "2000" into column 3 of the same row, then check the order is still 3. Any fix belongs in how the grid keeps row orders across cell edits, and that still needs a look. After that, `UpdateFiltersFromGrids` should see three filters, each with its own order.